When I list a shop's items and queue them for download, every found item becomes a task, even ones already in the local store. There is also no way to download stored items again, for example by seller nick, tag or a list of identifiers. I want to queue only the items not yet stored, see how many were found, stored and new, and re-download stored items on request.

Today the session header offers AddItems, which turns every found item into a task, using its text as the title, and answers how many tasks are new. Nothing in this class looks at the database, so a repeat scan of a shop queues everything again. I am adding two entry points to the session. One filters the found list against the store: it collects the identifiers, asks an item-history helper which of them are stored, and hands only the rest to AddItems. It fills a small counts struct with found, stored and new. The look-up is batched per group of identifiers, well under SQLite's bound-value limit, rather than run once per item. If the store cannot be read, it adds nothing and returns false with the reason, because that is better than quietly queuing duplicates. The other re-queues stored items for a choice. It clears the tag in the task options so the item keeps its own tag, skips identifiers that are already tasks, and returns -1 with the reason on failure.

The header needs the store/ItemHistory.h include for TStoredChoice. A missing database is reported as an error, not treated as an empty store. Tests should cover the counts when some items are stored, the case where nothing is added on a read failure, batches larger than the batch size, and a duplicate identifier in an id choice being queued only once.